In the submission history dialog, picking a file with very many records hands the records table every row at once. A table view keeps a little bookkeeping for each row it has, so with tens of thousands of records the window stalls. The follow-up list already avoids this by giving its table the rows a batch at a time as the user scrolls. The records table should do the same: show the first records at once and the rest as it is scrolled to its end, down to the last record.

Today FollowUpModel does its own stepping. It keeps a taken_ count and caps it at RowsAtOnce, which is 50000, in setRows. canFetchMore checks taken_ against rows_->size(), and fetchMore inserts the next batch of at most RowsAtOnce rows. SubmittedRecordModel has no stepping at all. Its rowCount returns fileRows_ when a file is shown and records_.size() otherwise, so a big file lands in the view in one go. I could copy the follow-up arithmetic into the record model, but then the batch size and the min/compare logic would live in two places and could drift apart.

Instead I'll pull the counting into a small RowsInSteps helper in window/widgets. It is reset with a total, reports given() and haveMore(), offers next() as the size of the next step, and takes give(n) to record it. RowsAtOnce moves onto it, so tests can refer to it. FollowUpModel swaps taken_ for this helper. Its rows_ null check in canFetchMore goes away, because haveMore is false after a default construction or a reset to zero. SubmittedRecordModel resets the helper in both showRecords and showFile; when no file is shown it falls back to records_.size(). It also gains canFetchMore and fetchMore overrides in the same shape. The header needs those declarations, and fileRows_ can go. In fetchMore, beginInsertRows must use given() before give(more) is called. I'll also keep the early return when nothing is left, so an empty range is never inserted.

The test should build a file of RowsAtOnce + 1 records. After the file is selected, rowCount must equal RowsAtOnce exactly. After scrolling to the bottom it must reach the full count. Finally, the last row's number and last name must be checked against what was written, which shows the final single-row step lands correctly.